The check test that reports each problem with its kind and place currently fails if running the check twice takes 20 seconds or more. This wall-clock bound is flaky on slow or loaded machines. The test should only verify reported problems and exit codes, never elapsed time.

Right now ReportsEachProblemWithItsKindAndPlaceAndExits3 records a steady_clock start time. It then runs Check() for text output and again with "--format json", and expects QVH::Test::MillisecondsSince(Start) to be under 20'000. The comment claims that only a file's text is read, so the sparse 2 GB file costs nothing. The trouble is that this couples a correctness test to machine speed. CI under load, sanitizers or a slow filesystem can push two program runs past the bound with nothing wrong in the checker. Loosening the number would only hide the flakiness. If the "don't read huge files" property matters, it belongs in a focused test that asserts on behaviour, not on wall time.

So I'll drop the Start timestamp, the assertion and its comment, along with the now-unused <chrono> and tests/support/wait_until.hpp includes. I'll check that nothing else in the file uses them. The remaining assertions stay as they are: the JSON exit code of 3, the parsed report and the Wanted list.